The treemap can only be explored with the mouse. The only way to locate an item is by a point under the pointer. Keyboard users, and assistive technology that reports items, cannot step from one rectangle to the one beside it or below it, cannot Tab through siblings in drawing order, and cannot go into a folder or back out of it. We want keyboard and accessibility navigation over the laid-out items. It should skip the inert "small files" areas. It needs to be fast enough to rebuild after every layout, even for a large scanned folder.

Today the layout header gives a flat vector of KZTreemapDrawItem, each with a rect, a depth and a node, plus itemAtPoint. The nesting is only implied. Items come parents first, with a folder's children right after it, and depth tells the level. Nothing records an item's parent or its children, and nothing maps a node back to its index. Keyboard navigation needs all three.

I'll add a separate KZTreemapItemTree built in one pass over the items, not over the file tree. That way it matches exactly what was drawn, including inert areas and folders the layout cut off. The pass keeps a stack of open items indexed by depth. The last item seen at each depth is the folder of the next item one level deeper. A negative depth is clamped to 0. If a deeper item appears without its folder before it, it attaches at the level it can reach. Children go in flat CSR-style arrays (childStart_, children_) with a separate topLevel_ list, so childrenOf can return a span without many small vectors. An unordered_map from node pointer gives indexOf, which returns -1 for nodes that are not drawn.

Navigation stays among siblings. neighbour picks, among non-inert siblings, the nearest one wholly beyond the item's edge in the chosen direction, preferring one that overlaps across that direction. nextSibling and firstSelectable handle Tab order and skip inert areas. The tests should use a hand-made grid that covers the following. The nesting and indexOf(nullptr) returning -1. A default-constructed tree with empty top-level children. A facing-first choice where two candidates face the item. An inert area that is the only thing in a direction, giving -1. Children that never escape their folder. Tab order at both ends. I'll also time building the tree in the bench, since it is rebuilt for every layout.